The sources don't follow one layout. Some function definitions open their brace on the signature line, others on the next. Some long statements run past the line length the rest of the code keeps to, while other calls are wrapped although they would fit on one line. At least one header indents with two spaces where everything else uses four. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the INI image code, its tests and the settings code that uses it brought to one consistent style, with no change in behaviour.

The INI image source works, but its layout mixes conventions. Every multi-line function definition puts its opening brace at the end of the signature line: Trim, ReadsAsSectionLine, ParseDecimal, the WorthCompacting template, FromText, Open, the lookup helpers and all the read, write and erase members. Single-line bodies such as IsTrimmed, UpToLineBreak, SectionExists and Save sit on one line. ReadString has its parameter list wrapped onto a second line. SaveOwnerOnly is a one-liner that runs well past the width the rest of the file keeps to. Nothing here is a bug. The problem is that the style is inconsistent, so any formatter-driven edit would produce a large unrelated diff.

The style I'm settling on puts the opening brace of a function definition on its own line. Braces for control flow stay on the same line as `if` and `for`. Indentation is four spaces, and lines are wrapped only where they exceed the limit. I'm applying it across the whole file in one pass rather than fixing only the files I touch next. That way later edits stay free of formatting churn, and a formatter can check the code mechanically.

A few cases need care because the rule is not simply "every brace moves down". Short functions whose whole body fits on one line keep their compact form: IsTrimmed, UpToLineBreak, SectionExists and Save. SaveOwnerOnly does not fit, so it becomes a normal multi-line definition with the brace on its own line. ReadString goes the other way. Its joined signature fits within the limit, so the manual wrap is removed and the parameter list sits on one line. The anonymous and named namespace lines, the comments and every statement inside the bodies stay exactly as they are. Only whitespace and brace placement move.

The same rules apply to the code around the INI image, and those files need the same pass. In the test file, TEST bodies get their brace on a new line. The multi-line FromText literal is re-indented to align under the opening parenthesis. The long single-line `for` with EXPECT_EQ is split so its body sits on the next line. In the P2P network list, the long EncodeNetworkEntry expression is rewrapped, the two loops in Save put their bodies on their own lines, and the erase_if call is wrapped. The connection settings code gets its long lambdas expanded, a long emplace_back wrapped and a stray blank line after the first include dropped. The qWaitFor check in the integration test is wrapped. The ReadIntKey header moves from two-space to four-space indentation and gets its brace on a new line.

I need to keep token order identical everywhere. In particular, the "*" separators and the order of fields in EncodeNetworkEntry must come out the same after rewrapping. So must the string pieces of the test literal, including the embedded control bytes and the escaped backslashes in the Path line. A slip there would silently change behaviour or what a test checks.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The INI tests must pass untouched in substance: case-insensitive lookup, trimming of bytes up to 0x20, raw values surviving a round trip through ToText, merging of repeated sections, and decimal parsing falling back to defaults. So must the settings and integration tests. Running the formatter over the tree afterwards should report nothing left to change.